When a frame is presented from a thread other than the main one, its changed pixels are always copied into the presenter's upload area first and shown later from that copy. This holds even when the main thread is just sitting idle waiting for messages and could show the frame at once. That extra copy costs time on every off-thread frame in the common case. I want frames from other threads shown directly from the caller's own pixels whenever the main thread is idle in its message wait. The result must be no deadlocks, correct frame order, and no stale pixels on later partial updates.

Today presenter_show works out the changed rectangle with job_rect. Under g_handoff_mutex it memcpys that rectangle row by row from job->pixels into presenter->upload. It merges the rectangle with any still-pending one and marks the presenter pending. Only when the caller is on the video thread does it immediately call take_handed_frame and draw_and_show. Every other thread pays for the copy and leaves the frame for the main thread to pick up later. When the main thread is blocked in msg_get doing nothing, that copy is pure overhead: the main thread could read the caller's buffer directly while the caller waits.

I plan to let another thread lend its frame instead of copying it. The main thread announces that it is entering and leaving its message wait through a new presenter_main_waiting entry point, which sets a flag under g_handoff_mutex. msg_get has to call it on both sides of the wait, and the declaration has to go in the header. I still need to check exactly where in msg_get those calls belong. If the flag is set and the presenter has no frame lent already, the caller stores its job pointer in presenter->lent and calls msg_kick. It then waits on a condition variable until the main thread has cleared lent. Otherwise it falls back to the existing copy path, which I factor into copy_to_area. Lending only while the main thread is in that wait matters for deadlock reasons. In the wait, nothing stands between the main thread and showing the frame. Anywhere else, the main thread might be blocked on a lock the lending thread holds, and the lender would wait forever.

On leaving the wait, the main thread walks g_presenters under the mutex. For each presenter it first takes any copied frame that was handed over, using a lock-free-of-mutex variant, take_handed_frame_locked, because it already holds g_handoff_mutex. That copied frame came before any lent one, so it must be drawn first. The main thread then uploads the lent job's changed rectangle straight from job->pixels, draws it, clears lent, and finally notifies all waiters. The wait predicate compares lent against the job pointer, so spurious wakeups and other presenters' notifications are harmless.

The subtle part is keeping the upload area consistent. The rest of the code assumes the upload area holds every pixel the texture holds. A later partial copy, merged with a pending rectangle, uploads regions from that area. A lent frame updates the texture but never touches the area, so a later upload could overwrite newer texture pixels with old ones. I therefore record the lent frame's rectangles in a per-presenter stale rectangle, grown with a small grow_rect helper that ignores empty rects. The next copied frame also copies that stale region from its own pixels into the area, then clears the stale rect. I only do this when job->pitch covers the stale right edge (pitch of at least stale_right times 4). If not, the stale rect stays for a later frame.

Edge cases I am accounting for: a second frame for a presenter that already has one lent falls back to copying. A frame from the main thread never lends. presenter_main_waiting does nothing off the video thread. A lent frame with no changed rectangle is still drawn, but it grows nothing. The new lent and stale fields need zero initialisation wherever Presenter is created, and I still need to confirm that.

A test should check four things. A frame shown from a worker while the main thread waits appears with the right content and destination, and the worker returns only after the show. A copied frame pending before a lent one is displayed first. A full lent frame followed by a small copied partial frame leaves the texture matching the latest pixels everywhere, with no regression in the stale area. And presenting while the main thread is outside its wait still goes through the copy path without hanging.